The quiz window forgets everything once a test ends. Nothing records how each question went, whether answered right, answered wrong or skipped. Nothing records when a test started or when its time ran out. Users want a lasting history of their practice sessions, kept across program runs in a standard location, so they can see their progress over time. Today every session is lost as soon as the program closes.

Right now TForm1 runs each test in memory only. neuerTest resets the fields and picks question types, and Timer1Timer hides the feedback labels when time expires. bt_nextClick calls erzeugeFrage and, if the question was not answered, shows the score and counts it. urteilAnwenden turns a Richtig or other Ausgang into counters such as lb_richtig->Tag. None of this leaves a trace. To keep a history I need hooks at exactly these points. A new test should start a record with testdauer. Time running out should close it. A correct or wrong judgement should be logged in urteilAnwenden, after the early return for incomplete input, so that only real verdicts count. Pressing "weiter" with no answer counts as a skip.

I set up the recording in the constructor with verlaufEinrichten, before FormCreate. main then opens the history file through Historie::standardPfad before showing the program. That way the form does not guess a path, and tests can point it at a temporary file. I also route question creation through a wrapper so each question gets recorded with its outcome. A test should check the edge cases. The first "weiter" press, which starts the timer, must not log a skip unless beantwortet is false there. A rejected entry must produce no entry. A timeout must close the session exactly once.